When I import a spreadsheet in merge mode, to update records that already exist by matching their codes, empty cells do harm. A required column left blank gets the row refused with a "must not be empty" message, although the record already holds a value. And an empty cell in a mapped column overwrites the stored value with nothing. Merging should act like editing a record in the entry form: a blank cell leaves that field as it is, and only the cells that are filled in change the record.

Today `iwRefusal` walks `target.required` and refuses a row when a required field's cell is empty. A cell holding a sheet error value counts as empty too. Date fields are the one exception: for records, with `defaultDate`, an empty date means today. `CheckRows` and `WriteRecords` both call it with no idea whether the import is a merge. So a merge row that only fills in a remark still fails on the required name or quantity columns, even though the target record holds them. In `WriteRecords`, the merge path reads the old row into `stored` and calls `linked.fill(cols, values, derivedAt, groupText, stored)`. Then it builds the update from `values`, so an empty cell probably turns into an empty or null value and wipes out what the record held.

I see two fixes. The first is a check-side one: when `merge` is true and a required cell is empty, `iwRefusal` skips that field. Its signature already ends with the optional `emptyDate` pointer, so I add a defaulted `merge` parameter after it. `CheckRows` then passes `nullptr` explicitly to reach it, while `WriteRecords` passes `&emptyDate`, and both pass `options.merge`. I put the skip ahead of the date handling. That way a merge never counts an empty date as a default-date case, which is right, because the stored date stays.

The second is write-side. After `linked.fill` and before the SET list is built, I walk `plan`. For each entry that comes from a mapped column (`s.mappedCol.at(f)`) or from the name column (`s.nameCol`), I look at the raw cell. If the cell is empty or an error value, and the computed value is null, invalid or an empty string, I put back `stored.value(cols.at(i).toLower())`.

I test the computed value on purpose. `fill` may derive something meaningful from an empty cell, and I don't want to override a real derived value. Entries with no source column are left alone. So is the name column when `nameText` is non-empty, because the name then comes from somewhere other than the cell. I could have skipped empty columns in the SET list instead. But replacing the value keeps the parameter list and the rest of the update code unchanged, and `stored` is already there, keyed by lower-cased field name.

The test merges a CSV into the demo equipment cards. One row has only a remark, and the check is that name, AmountDJ, Amount, Price, XHType and UseState stay exactly as before while Remark takes the new text. A second row changes name, price and state but leaves quantity and model empty. Those untouched fields, and the remark the row leaves empty, must keep their stored values. The test also checks that no "不能为空" refusal appears in the message.